CLogicalManager manages the reference count on its model parameter by hand. It calls AddRef and Release separately in the constructor, the destructor and SetModelParameter. Each place has to get the order right by itself, so one slip leaks the model or drops it while it is still in use. The wanted outcome is for the manager's ownership to follow the same reference-holding approach now used across the model code.

At present the constructor allocates a CModelParameter, sets it offline and then calls AddRef on it. The destructor runs DestroyLogicalObjects and then uses std::exchange to null the pointer and Release it. SetModelParameter adds a reference to the incoming model before releasing the old one, so that handing in the model already held keeps it alive. This is the same pattern that is being replaced in CModelParameter's section slots, CKVTDataItem, the data-list value and the framed history item. In those places the counting moves into CClassRef, through Reset, Get and move. I am making m_pModelParameter a CClassRef as well. A plain Reset can then cover construction, teardown and replacement.

The reset to nullptr in the destructor stays after DestroyLogicalObjects, so the objects that use the model still go first. For SetModelParameter the point to check is whether Reset takes the new reference before it drops the old one, because self-assignment depends on that order. The std::exchange call goes away with this, so <utility> is no longer needed. The header declaring m_pModelParameter also has to change its type. A test should set the manager's current model again through SetModelParameter and confirm that it survives. It should also confirm that destroying the manager releases the model exactly once.